When a worker job running an HTTP GET to a device is told to stop, for example because the plugin instance is shutting down, the request does not end promptly. The connect step waits out its whole timeout whatever happens, and the reply loop checks a caller-supplied stop callback only between wait slices. Stopping a job can therefore stall teardown for up to a full connect or wait slice. The wanted behaviour is that a stop request interrupts the GET at any point, whether connecting or waiting for reply data. The caller should also get a distinct "stopped" result, not a failure.

Today HttpGet::get uses a juce::StreamingSocket. It calls connect with options.connectTimeoutMs, and that blocks with no way to break out. Sending goes through Platform::sendWithoutSignal on the raw handle so a reset connection cannot raise SIGPIPE. The read loop polls options.stopAsked only at the top of each pass, then blocks in waitUntilReady for up to waitSliceMs. So a stop can wait a full connect timeout, or a full slice, before anyone notices. When it is noticed the loop just breaks, and the caller sees Result::replied with a partial body, which it cannot tell apart from a real reply.

The surrounding code is moving to a shared StopSignal that the waits themselves honour. UdpSocket::waitUntilReadable now takes a StopSignal and returns a StopSignal::Wait, and WorkerPool::currentStopSignal() supplies the job's signal. I want HttpGet to work the same way. options.stop becomes a pointer to a StopSignal, with StopSignal::never() when it is null. A Platform::TcpConnection wrapper takes that signal in both connect and waitUntilReadable, and its send keeps the no-SIGPIPE behaviour. I could keep the polling callback and shorten the slices, but that still leaves the connect step blind to a stop and adds wakeups. Passing the signal into the blocking call is the cleaner option.

Connect can now end in three ways. stopped maps to the new Result::stopped, failed maps to noConnection, and connected goes on. The empty-host check moves into the connection, so I need to confirm that TcpConnection treats an empty host as failed. In the loop, a stopped wait returns Result::stopped at once, without handing back what has been read. A failed wait breaks, and a timed-out slice either ends the reply or continues, depending on quietSliceEndsReply. The separate isConnected checks go away; the wait result and read's n < 1 cover them.

Callers need updating. TcpIp::exchange passes &stop and maps stopped to GetResult::stopped, and any other user of stopAsked must move over. Tests should check that a stop raised during connect to an unreachable address returns stopped well before connectTimeoutMs. They should check that a stop raised mid-reply returns stopped and not replied. Finally, a null options.stop should behave exactly as before.